Every MUI-style class here, including Menustrip, writes its own hand-rolled dispatch switch. Each one decides whether New or Set is running, builds or looks up the instance data, walks the tags, and then picks what to return. The same boilerplate is copied across Menu, Menuitem, Menustrip, the toolbar button and probably more classes. Each copy can drift, for example by forgetting the superclass call on Set. I want Menustrip to express only what is specific to it: its enabled flag, how a Set updates that flag, and how a Get reports it. The shared machinery should handle the rest. Behaviour must not change.

Today Menustrip's dispatch handles New and Set in one case. It chooses constructData or instance depending on msg[0] and returns 0 if there is no data. It walks msgTags for MenustripEnabled and calls setFlag. On New it returns the object, and on Set it forwards to doSuperMethodA. Dispose goes to destroyData. Get answers MenustripEnabled from the instance, and every other attribute falls through to the superclass. Menu and Menuitem have the same shape, which is why I want one shared path.

I will turn Menustrip into two small pieces. The first is an applySet that takes the object, the StripData and the tag list, and only walks the tags. The second is stripGet, which receives the already-resolved data pointer. A constexpr kMethods table of MethodRow<StripData> then maps New, Set, Dispose and Get onto the shared helpers: newApplying, setApplying, destroyData, and my getter. dispatch becomes dispatchByTable over that table. I prefer a table over keeping the switch and merely extracting applySet, because the New/Set return-value logic then lives in one place rather than in each class. ClassDef has gained a trailing field, so the kMenustripClass initializer needs a 0 appended.

The behaviour I must preserve is this. New returns null when construction fails. New returns the object rather than calling the super. Set must still reach doSuperMethodA, and whether it does now depends on setApplying, which still needs a look. Unknown Get attributes must still go to the superclass. A test should create a Menustrip and check that Get of MenustripEnabled defaults to true. It should then set the flag false and read it back, confirm that notification follows the quiet flag, and check that menuItemEnabled on a child item reflects the strip's state.